The batch tests and the preview tests each define their own identical helper that pins the clock to a working day of the new year. The two copies can drift apart, so the tests should share one definition of that fixed test date.

Right now the batch test file and the preview test file each have an anonymous-namespace inNewYear() that builds 10 February of archive::newYear() at 08:30. The batch test uses it in the BatchTest fixture's SetUp and in the BatchAgainstWindow test, and PreviewTest uses it in its SetUp. The copies are identical today, but nothing keeps them that way. If one were tweaked, the batch and preview runs would quietly be tested at different moments, and whether the run button is enabled depends on that date.

I'll move the function into the shared test support code, next to TestForm and Streams, in the test namespace. I'll rename it aDayOfTheNewYear and give it a header comment saying the run button is enabled on that day. The header then needs to include QDateTime. Both test files drop their local copies and call test::aDayOfTheNewYear() instead. The date and time stay exactly the same, so the existing tests should keep passing with no change in expectations.